The log class still carries a virtual base interface and options nothing uses: an append mode, an enabled switch, flush-after-write, and a close that always returns -1. The file class likewise exposes an abstract stream interface that no caller needs. I want these paths cut down to what is actually used, so the code is smaller, easier to read and honest about its behaviour.

Today Log derives from LogBase and overrides open(path, mode), close() and write(). Mode 1 appends, and any other mode empties or creates. close() always returns -1. writeChecked flushes when flushAfterWrite is non-zero, but open resets that flag to 0. logMessage checks `enabled` twice, once before formatting and once after. Only the action log and debug log go through this class, and none of these options seems to earn its place. WinFile has the same problem: it implements a FileStream interface with writeText, the relative seeks, atEnd and openCount. I'm removing the LogBase base class and making the methods non-virtual. open takes only a path and always creates or empties. close returns void. enabled and flushAfterWrite go away, and logMessage returns 0 only when it has no log. I'm keeping the class rather than collapsing it into free functions, because hasFile, writeChecked and lineCounter are still used.

Every caller that passes a mode, sets enabled or flushAfterWrite, or reads close's result has to change. Callers that relied on append mode probably need a look, since the file is now always emptied. WinFile::openLog loses its mode parameter to match, and <cstdint> has to be included directly now that LogBase no longer pulls it in. Tests should pin down three things: opening truncates an existing file, logMessage returns 0 for a null log and 1 otherwise, and writeChecked reports a complete write.